The `origin` declaration in `CTypeCtlPic::LayoutTab` runs past the line-length limit that the rest of the codebase is being brought into line with. It should be rewrapped to the house formatting style, with no change in behaviour, so that formatter checks stay clean and diffs stay readable.

In `LayoutTab`, `origin` is a const POINT chosen by a conditional. The first tab starts at the top-left of `m_rcBar`. Every later tab starts at the right edge and top of the previous tab's rect, indexed as `m_tabs[(size_t)index - 1]`. The expression is correct, but its continuation line, with the alternative lined up under the `?`, is longer than the column limit. The same kind of rewrap is going on across the project: one-line function bodies are being split, long conditions are broken before the statement, and trailing-comment padding is cut down.

My plan is to break after the `=` and start the conditional on the next indented line, with `:` lined up under `?`. Breaking after the `=` is the shape the formatter produces elsewhere, for example for `start` in the scroll control. Splitting the expression into an if/else or adding a helper would change the structure for no gain. The tokens stay the same, so the index arithmetic and the `index == 0` case work as before. Existing layout tests should pass unchanged, and no new test is needed.